The end-to-end and driver test sources are not formatted consistently. Some lines run well past the width used elsewhere, access specifiers sit at different indents, short helpers are crammed onto one line, and long brace-initialised tables are packed in ways the formatter would not produce. So every time someone runs the formatter on these files, unrelated churn shows up in their change. I want the test files brought into line with the project's formatting style, with no change at all in what the tests do or check, so later changes to them stay small and easy to review.

The test files are correct in behaviour but drift from the formatter's output. Several statements are too long for what is probably a limit of around 100 columns: the `host->PumpUntil` assertion, the `WaitLog` call on the price answer, the `std::find` for the reset line, and the `std::count` on "ThreadResetControl - FIM RESET QEVMASTER 1- MODO_WIN_SEVEN". Other spots are plain style drift. `StartsWith` and `PrintTo` are one-line bodies. The `public:` and `private:` labels in `RandomPumps` and `protected:` in `E2eOlderWindowsTest` are flush left. The expected-message table packs two entries per line. There is also a stray double blank line before the "slave answers again" comment.

I will run the formatter over the affected test files and accept what it gives, not hand-tune each spot. One alternative is fencing the awkward bits, such as the split string literals, with formatter-off comments so they stay on one line. That would leave exceptions scattered through the tests and keep the churn problem alive for anyone editing nearby. Taking the formatter's layout everywhere is simpler to keep up.

The place that needs the most care is adjacent string literals. `Request("094\xA1" "1")` and the expected frame `"\x02" "111\x03" "32"` are split on purpose. Written as one literal, the hex escape would swallow the following digit and change the bytes. The formatter puts each piece on its own line, which is fine, but they must stay separate literals. Nobody should "tidy" them back into a single string. The same split appears in the `"1110" "0054993"` reply in the price test, though it holds no hex escape, so joining it would not change the bytes. It now sits under a braced `return` on its own lines, but it still forms the same string.

Equally important, none of the string contents may change. The log expectations rely on exact inner padding, for example "MM_EVENTO_BOMBA_PEDE_AUTORIZACAO SL_BO_BI 1032 RX 3206" and "CONTA_SLAVE_ON                   1". The tests compare whole log lines with `std::count` or `LogCount`, so a single lost space would turn a passing test into a failing one. Reflowing only moves literals between lines and shifts their indentation. I will check that the padding inside the quotes is untouched, especially in the range-for list of log lines whose continuation indent changes. The `RecordCase` rows now put the name, the type character and the `Record(...)` call each on their own line. The field order must stay the same so each case still gets the same values.

Beyond the e2e test file, the same pass touches the soak test, the older-Windows test and the driver start-up tests. There, the `LineList` and `Case` tables are realigned and long `std::cout` and `EXPECT_EQ` statements are wrapped. Nothing in the production sources needs to change. No test name, helper signature or expected value changes, so other code that refers to these tests probably needs no edits, though I will still build everything to be sure.

For verification, the point is that nothing observable moves. The full suite should build and give the same results as before. That includes the fault-injection, reset and soak cases, whose exact log-line counts would catch any damaged literal. Running the formatter again in check mode over these files should report no differences. That is the real guard against the drift coming back.